When the station is stopped with Ctrl-C or SIGTERM while a board is being checked, that board vanishes without a trace: no JSON record and no JUnit file are written, so a CI job or an operator cannot tell what ran before the stop. The same holds when a single check is interrupted. I want an interrupted check to still leave its records: the steps that ran with their results, the steps that never ran marked as skipped, and the outcome and printed summary naming the signal that ended it. An interrupted board should still count neither as passed nor as failed at the station.

Today the station tests stop the station with a bare stop(), and the test for stopping mid-check pins the current behaviour: the plan reads the AD value, then waits a minute, and once the board has received its one report the station is stopped. The exit code stays AllPassed, nothing is counted, and the records directory is empty. The in-progress session is simply discarded, so whatever it had already learned about the board is lost along with any sign that it was interrupted at all.

The records cannot say "interrupted by SIGINT" unless the signal travels with the stop, so stop needs the signal number, and the station passes it on to the running session's interrupt. The signal watcher already sees which signal came; it has to hand that number on, and a small helper can turn it into a name for the record. Every existing caller of stop in these tests then gives a signal; SIGTERM is fine where the signal does not matter, and the mid-check test uses SIGINT so the name it expects is the one that was actually sent.

I could have counted an interrupted board as failed, but that would make a station tally lie about a board that never got a verdict, and the check's exit code should still tell a failure from an undecided run. So the record gets an interruptedBy field: it keeps passed false, yields an "aborted" outcome and a reason of "interrupted by" plus the signal name, while the station's tally is untouched and its exit code, with no board failed, stays AllPassed. The no-board case gets the same treatment through its own field, so both leave records saying why.

For the summary line, a step skipped by the signal has to count as not run rather than as passed or failed, and the summary ends with "; interrupted by SIGINT". The ConsoleReport test extends its record with a third step marked skipped and the interruptedBy field, and expects "3 steps: 1 passed, 1 failed, 1 not run (4 runs: 3 passed, 1 failed); interrupted by SIGINT". The existing step count of three already includes one not run, so I need to check that the skipped step lands there without disturbing the run totals or the column alignment the test also checks.

Timing is the subtle edge. The read_ad result may be posted but not yet delivered when the stop arrives, so the test drains events first; otherwise the JSON could show nothing ran. Writing the records also now happens after stop, so the test waits for the exit code to be set before looking at the directory.

The mid-check test should then pin two files: the JSON record with outcome "aborted", and a JUnit file reporting two tests, no failures or errors, one skipped, whose skipped element carries the message "interrupted by SIGINT". The summary test pins the wording and counting, and other places need a look too: the help text for exit codes, and the check-session tests that interrupt with SIGTERM.